When a PDF book is read as two-page spreads, a page wider than tall should stand alone, and that changes how every page after it pairs. Today the reader does not know the shapes of the pages before the one the book opens at, so the spread at the opening page can pair wrongly until far more is known. Right-to-left PDFs, whose viewer preferences say so, are also not recognised. Opening should learn enough about earlier pages, and about reading direction, to show the right spread from the start without slowing the open noticeably.

Right now `Open` reads sizes only for pages in a window around `sizesNear`, from `kSizesBehind` before it to `kSizesAhead` after it. `PageSize` falls back to `kA4` only when the size is empty, so a page reporting a non-finite width or height slips through. The pairing of the page in sight depends on the nearest earlier page that is wider than tall, and that page may sit well before the window. So the opening spread can be wrong, and it only corrects itself once the control's background reading of every size reaches that page.

I'll add a `sizesBefore` flag and walk backwards from `sizesNear - 1`. Each page reuses a size already in `opened.sizes` or reads it, and the walk stops at the first wide page, or at page 1, or when a `steady_clock` deadline of `kSizesBeforeMs` runs out. Reading every size up front would make huge documents slow to open. Relying only on the later background reader would leave a visible jump. The time bound keeps opening snappy, and the reader still corrects late through `OnSizesRead` and `spreadMoved`. A wide page should compare width against height with a plain greater-than, so a square page does not count. Because the comparison reads the size after `PageSize` falls back to A4 for unusable sizes, NaN and infinity also need that fallback, so they can never pass as wide. While the document is open I'll also record `textDirection() == Qt::RightToLeft` in the new `rightToLeft` field.

Callers in `PdfReader::OpenPdf` need to pass the flag when a wide page should stand alone. Tests should pin down that the backward walk stops at the nearest wide page and includes it in `sizes`. They should also cover that nothing before the window is read when `sizesBefore` is false, that a non-finite size yields A4, and that the walk stops correctly at page 1.